Two feeding benchmark programs each build their terminal options by hand: grid size from the command line plus the configuration's default scrollback. They should share one definition of the fed terminal, so the two cannot drift apart and a change to the defaults lands in both.

The threaded feed program, the one with the IO mailbox and wakeups, calls default_scrollback_limits itself. It fills a vessa::TerminalOptions with arguments.cols, arguments.rows and the scrollback bytes and lines, then passes that to TerminalState::init. The plain vt_feed program has the same six lines. Both already include feed_arguments.h and take a FeedArguments. That header is the natural place for a function that turns those arguments into TerminalOptions. A separate header would add a file for one function, and a base class would be far more than this needs.

The feed_arguments header then needs terminal/terminal_state.h for TerminalOptions. Its source file takes over the default_scrollback.h include, and both programs drop it. Behaviour should not change: same cols, rows and limits. vt_feed's error message still reads cols and rows from arguments, which stays right. A test could check that the options carry the asked grid and the default scrollback values.